The screen tests sprinkle calls that keep a picture of the screen by hand at chosen steps, and those pictures are written out when a test fails. Each test author has to guess which step might fail and name a snapshot for it, so the picture that matters is often missing or belongs to a different step. The pictures should be kept without any effort from test authors. Whenever a step of a screen test fails, the screen at that failing step should be kept and written beside the test's output, along with the last picture shown.

Right now `ScreenTest` offers a protected `Snap(name)`. It stores the fake platform's current picture, under the given name, in `snaps_`, and those are written out if the test fails. Tests such as HumanTurnOrdersTest, SetupTest, InfoPagesTest and the others call `Snap("selected")`, `Snap("menu")` and so on at the top of their `Then` blocks. That is pure boilerplate. A step that fails but has no snap leaves nothing useful behind, and a snap in a step that passes is noise.

The scheduler already runs each queued action in `ScheduleNext`. There I can see exactly which step introduced a failure. So I record `HasFailure()` before calling `action()` and check it again after. If the test was clean before and has failed now, I take a snap named "failed-step". Checking only the transition from clean to failed means a later step in an already failing test does not add more pictures. We keep the first failing step, which is the one that matters. Snapping after every action would be simpler, but it would keep a large number of pictures for passing tests and would lose the link to the failing step.

With that in place, every hand-written `Snap` call in the test files goes away. I also move `Snap` into the private section, so that new tests are not tempted to go back to the old habit. This only works if all test files drop their calls, otherwise they stop compiling, so the files with calls in them each need their calls taken out. The header comment should say that the failing step's picture and the last one shown are written out. I expect the code that writes out the last picture already exists, but it still needs a look. `Snap` still does nothing when `fake.Fake()` is null, so that case stays harmless.

A check worth making: a deliberately failing `Then` should leave exactly one "failed-step" picture taken at that step, and a passing test should keep no step pictures.